The graph screen still reads connection state straight from process-wide globals. It uses the online flag, the channel count and the graph communication state, and it reaches them through the old link headers. The digital and log screens are moving to read the same values through the screen's reads object, which owns the system image. While the graph screen keeps the globals, the screens can disagree about what is connected, and the global state cannot be retired. The graph screen should take all of this from the image its reads object holds, and behave exactly as it does today.

At present the start/stop handler checks the bare global gLngOnline to decide whether an offline start is a no-op. It asks host_.bankOutputCount() with no arguments, and that call reads gDblChCount. It passes static_cast<int>(gDblChCount) into mon::holdChoiceToConnected. subGrpStart writes gIntGrpCommState directly, 0 when a run ends and 1 when one begins, and calls host_.setGrpModeMenu() with no context. The timer toggle enables cmdGraphOption based on the global online flag too. All of this comes from link_state.h and param_image.h.

The screen already holds reads_, and the neighbouring code shows that reads_.image() hands back a lnk::SystemImage carrying gLngOnline and gDblChCount as fields. So I route every one of these through reads_.image() and include system_image.h in place of the two old headers. The host methods change shape to take the image. bankOutputCount(const lnk::SystemImage&) casts image.gDblChCount, and setGrpModeMenu takes the image even though its body is still empty. For holdChoiceToConnected I pass the image itself and drop the pre-cast int count, so that function reads what it needs. Its definition has to change to match, and I still need to check it. I could have kept the int argument and just read the count off the image, but passing the image keeps the calling pattern uniform with the host calls. I could also have cached the image in a local, as the digital screen's buildCell does. The uses here are spread across several functions, though, so calling reads_.image() inline is simplest.

The gIntGrpCommState writes need care. reads_.image() must return a mutable reference for the assignment to take effect. Other code still reading the global would then see a stale value. I should search for remaining readers of gIntGrpCommState and point them at the image as well. Otherwise starting and stopping a run would stop being observed elsewhere. The offline guard keeps the same logic: it returns only when offline and not already running, so a run that is already in progress can still be stopped while offline.

Tests should pin down the behaviour. Offline and idle, clicking start does nothing. A zero channel count in the image raises message 11806. Starting sets the image's comm state to 1 and stopping sets it to 0. The graph option button stays disabled when the image says offline. Each case should be driven by setting fields on the image, not globals.